In the canvas's pre-shear options menu, each shear-test point's source is listed with a pre-shear stress. When a point's pre-shear measured nothing, for example because the torque had no peak near the end when pre-shears come from the last 10 % of the peaks, the list shows "0 kPa". That 0 is also counted in the "Average of all … Pre-Shear Points" entry, which drags the average down and overstates how many points it covers. A point without a measurement should read "n/a". The average should cover only the measured points and give their count. If no point was measured, the average should read "n/a" too.

SetupPreShearSources walks the series' shear-test points, those with SeriesPointType 1. For each it takes tau from SC_PreShearValue(sigma), adds it to the sum and writes a menu caption with FormatAutoDecimals(tau, "kPa"). The final caption averages sum / k, where k counts every listed point, and it passes TagText(k) as the count. The return value gives no way to tell a real zero from "nothing measured", so a missing peak value turns into 0 kPa in both the row and the average.

I'll have SC_PreShearValue return whether a value was found and pass tau out through a reference, next to sigma. Checking tau == 0 would also be tempting, but a measured stress could legitimately be zero, and the point already knows whether it measured anything. The signature change means every other caller of SC_PreShearValue needs a look. A separate counter, measured, drives both the average and its count. k still indexes the menu elements and TagText(k + 1) for each row. If measured is 0 the average caption gets "n/a" instead of dividing by zero. The "below the fit" test has to include found, so an unmeasured point is never compared against fit->Fx(sigma) with a meaningless tau. That also means such a row gets the " *" marker. The Checked logic stays as it is.

A test should set SC_PS_DerivedFrom to 2 and build pre-shear torques that rise with no end peak. One case has no peaks at all, and another has only the second pair peaked. Each row should show "n/a" or the formatted kPa value as appropriate. The average caption should carry the mean of the measured points with that count, or "n/a" when there are none.